The algorithm count and the enabled state of the algorithm boxes go wrong around device identification. When a device reports its version for the first time while the form already holds algorithms, nothing is recounted. When the release changes, TEMPERATURE and VIBRATION boxes that ALIVE's automatic frames held back on a 1.9.2-or-older device stay greyed out on a newer one, and the reverse. A held-back VIBRATION also stops counting. The count and the boxes should always match the form and the identified release, so the two-algorithm limit holds.

Right now the VERSION handler in decodePelkoData recounts only when a previous firmwareVersion was set, which is its `anotherDevice` case. The first identification relies on the count as it stood. Inside checkNumberAlgoCompatibility, the Recount branch never touches the enabled state of cbTemp or cbVibe. So a box disabled because ALIVE's frames held it back up to 1.9.2 stays disabled after a newer release is identified. The reverse case also goes unhandled: a device of 1.9.2 or older is identified while those boxes are checked and enabled. The branch also builds `on.vibration` from isOn(cbVibe). If that helper requires the box to be enabled, as the name suggests, a checked but held-back VIBRATION drops out of the count, even though it still leaves no room for anything else.

I plan to recount on every identification, not only on a change of device, and to add a separate mode, RecountForRelease. That mode lets countOf count the frames on any release older than 2.0, through a new defaulted parameter, while the plain Recount for a readback keeps the 1.9.3 threshold. Reusing Recount with its 1.9.3 rule would get the older releases wrong at identification. In both recount modes, each checked TEMPERATURE or VIBRATION box gets enabled or disabled depending on whether the frames hold it. That is the case when cbAliveRefreshMode is checked and the release is before 1.9.3. VIBRATION then counts from its checked state alone.

Some edge cases need a look. An unidentified version of 0 probably counts as pre-1.9.3, so the frames hold the boxes there. The `activeAlgorithmCount == 1` guard in the VERSION handler should drop its `anotherDevice` condition. FormRules::availability should keep a checked TEMPERATURE instead of re-enabling it blindly. The random-click test should mix readbacks of random dumps across releases with clicks on the mode boxes. It should check that the count stays within the limit after each step, and that the seed can be replayed.